If a FIFO or other non-regular file sits where the game expects an X model file, the model reader opens it and waits for data, and the game hangs. The same can happen with the window icon loader. A path that is not a regular file should be refused at once with one log line, "cannot open: not a regular file", in place of a stall. Missing files should still report "No such file or directory", and the reader's size limit should still hold.

Today `xfile::ReadFile` resolves the path case-insensitively, `fopen`s it in binary mode and loops on `fread` in 64 KiB chunks. It stops with a "larger than N MiB" failure once the total would pass `kMaxFileBytes`, or with "cannot read" on `ferror`. Nothing checks what kind of file the path names. A FIFO is not refused, and the `fopen` blocks until a writer shows up, so a misnamed asset can freeze the game. The icon loader has the same gap: it opens an `ifstream` with `ate` and uses `tellg` for the length, and on a FIFO that is not meaningful either.

Rather than add a `stat` check in each place, I'll move the reading into one shared helper, `fs::ReadRegularFile(path, limit, &bytes, &reason)`, in a new `platform/fs/regular_file.h`. It refuses anything that is not a regular file, enforces the byte limit, and reports a human reason. Both callers use it. The X reader keeps its "cannot open: %s" prefix and passes the reason through. It also stops calling `ResolveCaseInsensitivePath` itself, so the helper probably has to do that resolution, and I need to confirm it does. The helper's reason texts for a missing file and an oversized file have to keep "No such file or directory" and some size wording, because existing tests match on the first. `Parse` then takes a `string_view` over the vector, so the parse path and the FILE:LINE error format stay the same. The icon loader folds the reason into its debug line and hands the `uint8_t` data straight to `DecodeIconFile`.

For tests, the missing-file test also makes a FIFO with `mkfifo`. It asserts that `ReadFile` returns false without blocking and that a second error line reads "<fifo>: cannot open: not a regular file". The test helper now has two log collectors, so I'll merge `xtest::LogLines` into the main `LogLines` with an optional category filter and `Errors()`/`Warnings()` accessors, and update the model tests to match.